An archived plot can list label slots that point at annotations the plot does not actually host, or at the same annotation twice. When the plot relabels, it raises. Decoding such an archive should quietly empty those slots instead. A plot should also have one way to cache field data, not two.

When PEPlot::init(NSCoder&) reads "PEPlot.labelAnnotations", it keeps any slot that casts to PEPlotSpaceAnnotation and puts NSNull in the others. It never checks that the annotation belongs to this plot. Relabelling removes each slot's annotation from the layer, and that removal raises for an annotation the layer does not host. So a crafted archive can break later label updates. I'll build a set from annotations() and let each slot claim an entry by erasing it. The slot keeps the annotation only if the erase succeeds. A foreign annotation, or a second slot naming one already claimed, gets NSNull. Non-annotation slots still become NSNull.

Separately, setCachedValues only forwards to cacheNumbers. I'll drop it and have the scatter, range and trading-range setters call cacheNumbers directly. This test's bar tip caching needs the same switch. A hostile-archive test should confirm that slots naming unhosted annotations decode as empty.